The checker's idea of which events offer a choice is a hardcoded switch over SELECT and BTNSELECT. That list duplicates knowledge that now lives in the event type table, so a new choice event type would be silently missed. Both the check for "player never falls through" and its message should follow the table.

Today AlwaysLeaves switches on the event code. A JUMP leaves when its int 2 is zero and its target string is neither "LOAD" nor "SAVE". SELECT and BTNSELECT always leave, and everything else falls through. LeavingWhat then says "the unconditional jump" only for a JUMP code and "the choice" for anything else. Other places, such as the summary builders, CheckMessage and ScriptLine, are moving to read per-type facts from the event descriptor. This check still lists choice codes by hand, so it can drift from the table. I will keep the JUMP test on its own, because it depends on the arguments and not only on the type. For every other type I will ask whether the descriptor carries kOffersChoice.

In LeavingWhat I will flip the test so the flag picks "the choice" and everything else reads as the jump. That is equivalent as long as AlwaysLeaves gates it. I still need to confirm that SELECT and BTNSELECT carry the flag in the table and that JUMP does not. A test should pin down that select and button-select events still count as leaving and are named "the choice". It should also pin down that a conditional jump, or one to LOAD or SAVE, does not leave.